The glide curve enumeration sits in the voice header. Code that only computes glide curves, such as the glide ratio kernel, has to pull in the whole voice header, with its sample library and exit-effect dependencies, just to name a curve. Move it next to the glide curve code so those users depend only on that.

Right now the GlideCurve enum, glideLinear through glidePellwyn in the order of the "glide_type" parameter's items, is defined in the voice header next to VoiceState. That header includes ExitEffects, PitchClassList and SampleEntry. The glide ratio kernel includes SampleVoice, probably only to get this enum. The natural home is GlideCurves.h, which already describes the seven curves. So I move the enum there unchanged, with the same underlying int32_t and the same numeric values, and add <cstdint> for the type. The voice header then includes GlideCurves.h, so anything that reaches the enum through it still compiles.

The kernel now includes GlideCurves.h instead of SampleVoice. It loses whatever SampleVoice pulled in for it, so it needs juce_core directly. Other users of the enum still need a check to see whether they can also drop the voice header.

The values must not shift, because saved "glide_type" parameters map straight onto them. A static check that each enumerator keeps its number would pin that down.